Qt's built-in texts, such as file and folder dialogs and standard buttons like OK and Cancel, show up in English or in the system's language, while the rest of the program is in Chinese. They should appear in Chinese whatever the system locale is, so the interface reads consistently.

Today the Program constructor sets the Fusion style, picks an interface font and allows large pictures. It never gives Qt any translations. So every string Qt draws itself, including file dialog labels and the buttons that QMessageBox and QDialogButtonBox produce, stays in Qt's default English. Our own strings are written directly in Chinese. The new composer test's close question, for example, is an OK/Cancel prompt whose buttons come from Qt, which probably makes the mismatch easy to see there.

I want to load the qtbase_zh_CN catalogue from QLibraryInfo's translations path no matter what QLocale reports, because the program only speaks Chinese. I'll create the QTranslator with the app as its parent and install it only if loading succeeds. If the package is missing, I delete the translator and everything stays in English with no other effect. It has to run early in the constructor, before any window is built. A test could check that a standard button's text comes out in Chinese when the catalogue exists, but that depends on the installation, so it is probably better left out.